The seed corpus generator writes starting inputs for several fuzzers, but three input kinds get nothing: registry hive databases, autostart desktop entries, and the stored place values (a slot, a year, then Name, Latitude, Longitude, Time Zone and Time Key, each ended by a zero). Starting from empty, a fuzzer rarely reaches a well-formed SQLite hive or a plausible entry, so the deep-key, loop and parsing paths that matter most go unexercised. The generator should also write realistic and awkward examples of each kind, including a hive at the key depth limit and one whose key is its own parent.

Today main() calls a list of seed writers, ending with QuoteSources, RegTexts and Sky, and each writes files into a directory that Dir() gives for one fuzzer. None of them covers the registry hive, the autostart entry or the place value. I want three more writers, called in that order after Sky, with directories named fuzz_registry_hive, fuzz_autostart_entry and fuzz_places. The fuzzers that read those directories probably need their own check.

For hives, writing SQLite bytes by hand would be fragile and would drift from the real schema. So I let the registry write its own file. I point LUMEN_REGISTRY_DIR at a scratch directory under g_out and build a .reg text with the standard "Windows Registry Editor Version 5.00" header. In it go a key with a string value, a dword, a hex blob, a hex(7) multi-string and a default value holding UTF-8. A second key sits under HKEY_CURRENT_USER\Software with "\d" repeated until it is as deep as kRegMaxKeyDepth allows. I run the text through ParseRegFile and ApplyRegFile. If either fails, I print the error and exit with status 1, because a silent empty seed is worse than a stopped build. Then RegResetForTesting closes the hive so the file on disk is complete, and I copy user.db out as settings.db.

The second hive has to show a state no import can reach: a key that is its own parent. I open the same user.db with sqlite3 directly and insert a row into keys with id 0, parent 0 and name 'loop'. I use INSERT OR IGNORE so a clash does not abort the run. The catch is that if a row with id 0 already exists, the insert does nothing and loop.db is just a copy of settings.db. I still need to look at the schema to confirm id 0 is free, and a test should check that the planted row really is there. This ties in with the export side now refusing keys deeper than kRegMaxKeyDepth and capping the text it makes. Seeds at the limit and with a cycle point the fuzzer straight at those guards. Afterwards I remove the scratch directory. LUMEN_REGISTRY_DIR stays set, but the writers that follow do not touch the registry.

Autostart entries need three shapes. The first is our own, with a quoted Exec and an X-Lumen-Run-Value line of the kind the Run key writes. The second comes from another tool: CRLF line ends, a comment, a program path with a space in it, the field code %U, the escapes \s and %%, an X-GNOME key, and a second section with its own Exec that must not be mistaken for the main one. The third is a Hidden=true entry with no Type. These match what the reader now has to judge, since it only accepts a command that starts the program itself.

Place values start with two raw bytes, slot and year, followed by five zero-terminated strings. I write a clean Rome record, then one with UTF-8, a number with trailing junk, "nan", an overlong time zone and a path-like time key. The last has a slot byte of 4 and no year byte, since std::string("\x04\x00") stops at the zero, then a long name, "1e39", "-180" and an empty time zone. I build these as std::string pieces with explicit '\0' so the embedded zeros survive.

The generator now needs sqlite3 and the regfile library at link time, so the build rules for it need checking. The test that matters is running the generator: every named file should appear, settings.db should open and list the keys, loop.db should hold the self-parent row, and each fuzzer should read its seeds without crashing.